Saving a data file can silently lose or change names. A species name that is a block's mark, once its ends are cleaned, is written back as that mark, so the names end there and the file no longer reads. The reader only catches such a name when the raw line is the mark. Names or weather variables with characters Windows-1252 cannot hold are saved as "?". Texts whose Windows-1252 bytes happen to be valid UTF-8 are read back as UTF-8 and come out garbled. Every save should read back exactly the names and variables it was given.

Today `readSpeciesNames` looks for block marks in the raw lines, before any cleaning. It tests each line with `followingMark` and `isNamesMark`, warns, and clears the line. Only after that does it decide the encoding and run `cleanSpeciesName`. So the check sees bytes that are not yet the name the program keeps. A name cut by a CR alone is caught. But a name that becomes a mark only after `cleanSpeciesName` has done its work, probably with control characters around it, slips through. On the write side, `formatSpeciesNames` cleans each name and writes it as is. A name equal to a mark therefore ends the names block when the file is read again.

The fix is to test the cleaned, UTF-8 name, which is what the program actually holds and writes. I'll add one predicate, `isAnyBlockMark`, that combines `isNamesMark` with a non-empty `followingMark`. Reading, writing and the grid then all share one definition of a mark.

In the reader, the check moves into the naming loop, after cleaning. There it warns with the same message and skips the name. Skipping the name is not the same as blanking the line: the encoding guess still sees the line's bytes. That is fine, because the guess concerns the file as a whole. In the writer, such a name is cleared rather than written. Clearing also keeps the "up to the last name filled" count honest. The grid should not rely on that silent drop. `checkedRows` in the editor will refuse a row whose cleaned name is a mark, put the cursor on the cell, and tell the user to change the name.

The second problem is the encoding used to save. Windows-1252 turns anything it cannot hold into "?". The existing round-trip check even accepts that loss explicitly, through the `cp1252::toUtf8(cp1252::fromUtf8(name))` comparison. There is a subtler case too. The reader treats the names as UTF-8 when they are all valid UTF-8 and not all plain ASCII, and it treats a weather variable the same way on its own. So a name like "Ã©" saved as Windows-1252 comes back as "é". I'll add `encodingToSave`. It keeps any encoding other than Windows-1252 as it is. It returns UTF-8 when `cp1252::holds` fails for any text. It also returns UTF-8 when the Windows-1252 bytes would be misread. For names, that means the cleaned names' bytes are all valid UTF-8 and at least one is non-ASCII. For variables, it means any single variable's bytes are valid and non-ASCII. Otherwise it returns Windows-1252. I choose UTF-8 without a mark so the header and species lines stay plain bytes for every reader.

Callers have to use this. The spreadsheet import builds its names and weather variables and passes the chosen encoding to both `formatSpeciesFile` and `formatCollectionBlocks`. The editor's `checkedBlocks` needs to return the blocks together with the encoding, and `BtnSalvarPlanClick` must save with that encoding instead of `encoding_`. The round-trip check in `checkCollectionBlocks` should use `encodingToSave` and then demand exact equality of the variables, dropping the "?" allowance. The rest of `checkedBlocks`, where the by-collection view is in use, probably needs the same treatment; I still need to look at it.

Tests should cover these cases. Plain accented variables stay Windows-1252. A CJK variable, next to a literal "?", forces UTF-8. A Greek name forces UTF-8. A name or variable whose bytes would read as UTF-8 forces UTF-8. In every case the written file must parse back to the exact names and variables. Utf8WithMark input must be kept unchanged. A separate check should confirm that a mark-valued name is warned about and dropped on read and omitted on write.